While placing a symbol or pasting, the pointer can leave the editing area. A click then lands outside, or the symbol is dropped partly off the visible area. The pointer should stay inside the area until the user clicks or right-clicks to cancel. During placement it should stay far enough in that the whole symbol fits.

Today startPlacement and startPaste each set the "Right click for canceling" status and the cross cursor. place, the paste branch of clickAt, and the right-click path each undo this with their own unsetCursor and status-clearing calls. Nothing keeps the pointer inside. I want one pair of helpers, beginPointerMode(margin) and endPointerMode(), so that every start and exit path behaves the same. The helper grabs the viewport mouse, but only if the viewport is visible and no other widget already holds the grab. That keeps headless tests and nested grabs working. The grabbing_ flag records whether a release is owed. confineMargin_ stores half the symbol size for placement and 0 for paste. mouseMoveEvent will push the pointer back into the viewport rect shrunk by that margin on each side, and only when the shrunk rect is valid.

The edge cases are these. A shift-click opens the count dialog, so the grab has to be released before it. cancelModes should end pointer mode only when something was actually placing, otherwise it would clear an unrelated status. The right-click handler should then stop clearing the status itself. Tests should check that the cursor and status are restored after placing, after pasting and after cancelling.